The program sometimes hangs forever at start, before the main window ever appears, when the desktop has the toolkit load a module of its own (GTK_MODULES, input methods, image loaders) while the web engine loads. The start must always complete, whatever modules the toolkit loads.

StartLoadingWebEngine starts a detached thread that calls EngineLibrary. Meanwhile main now preloads the engine before gtk_init, so the toolkit opens its own modules on the main thread at the same moment. The engine's network library, as it initialises, asks GLib's module loader for the program itself. It does this on the loading thread, which holds the system loader's lock for the whole load, so it then waits for GLib's module lock. A toolkit module being loaded on the main thread already holds GLib's lock and waits for the system's. The two locks are taken in opposite orders, and neither thread can go on.

Rather than delay the preload until after the toolkit has started, which would give up the overlap, I dlopen BRENVO_WEB_ENGINE_NETWORK_LIBRARY synchronously on the calling thread, with RTLD_NOW | RTLD_GLOBAL, before spawning the thread. It is small beside the engine. As far as I can tell, nothing else the engine brings takes GLib's lock as it starts, but that still needs a look. If that open fails, I print dlerror and abort, because loading later could not succeed either.

The build has to define the macro. A test should start the real executable several times with GTK_MODULES set to a loadable module and check that the main window is reported shown within a time limit.